In the skin pixel code, a colour in colour order and a 32-bit pixel in memory order are both plain unsigned integers. Passing one where the other belongs compiles without complaint and silently swaps red and blue. The drawing routines, such as the arrow glyph, frame fill and solid fill, should take colours in a form the compiler can tell apart from raw pixels. The drawing tests must keep checking exactly the same pixels, including the byte swap into memory order. They should also use the shared pixel-test helpers from their common place, so every pixel suite builds against one support header.

The drawing tests pass colours as bare hex literals. `DrawArrowGlyph` gets `0x0000FF` or `0xFFFFFF`, `FillFrame` gets `0x010101`, and `FillSolid` gets `0x0A0B0C` with alpha `0x7F`. The solid-fill test then expects the pixel at (2, 0) to read `0x7F0C0B0A`. That expectation shows the problem: the argument is in colour order, the stored value is in memory order, and nothing in the signature separates the two. A caller could hand a pixel value to any of these routines and get a silently wrong result.

The colour parameters are becoming a distinct colour type. Its construction from an integer is probably explicit, which is why every literal in these calls has to be spelled `TColor{...}`. One alternative is an implicit converting constructor, which would let the tests stay as they are. That defeats the purpose, because a raw pixel would again slide into a colour slot unnoticed. Another is to keep `std::uint32_t` and rely on naming. That is what exists today, and it is the reason for the confusion. So I accept the noise in the tests as the price of the check.

The other pixel suites move in the same direction, and this file has to follow them. The shared helpers now come from `tests/support/PixelTesting.h`, and the bitmap filler is called `Filled` rather than `FilledBitmap`. The using-declaration and the one `Filled(3, 1, 0)` call change accordingly, while `Hex` and `NoiseBitmap` keep their names. Its third argument is a pixel value, not a colour, so it stays a plain integer. The same holds for the alpha arguments, such as `0x7F`, and for the direction codes 8, 4 and 2 passed to the arrow. Only genuine colour parameters get wrapped. In the sibling suites, expectations still compare `Hex(bitmap.At(...))` against integers. `Hex` probably also accepts the colour type, since the colour-ops tests hex the result of `LerpColor`, but I should confirm that in the helper header.

The edge cases are the ones these tests already cover. An arrow direction that draws nothing must still draw nothing. A glyph rect that lies mostly outside a 3×3 bitmap must clip without crashing and still set some pixels. The frame strips must cover only their four bands. The solid fill must clip to the bitmap, leaving (1, 0) at zero. None of these should move; the change is about types, not behaviour. I also need to check that nothing else in this file passes a colour through the `SetPixels` helper or the frame-copy test. The copy test's hunk isn't touched, which suggests it takes no colour.

The tests should pin down the same pixel sets and values as before. That means the shrinking rows and columns of the arrows, the frame layout drawn in the comment, and above all `0x7F0C0B0A` from the solid fill. That last value proves the colour is still swapped into memory order and combined with the given alpha after the type change. If the new type accidentally stored the bytes differently, that assertion is the one that would catch it.